The performance benchmarks hard-code five repetitions on each registration. As a result, the number of repetitions cannot be set in one place and cannot be overridden for all the suites together. The wanted outcome is a shared repetition count, nine according to the other suites' notes, applied to every suite alike. This includes the export and key-derivation benchmarks, so that the medians each suite compares stay steady.

In this file, BM_Baseline_Sqlite3VacuumInto, BM_Export and BM_KeyDerivation are each registered with Unit, MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). The other suites are dropping their per-registration Repetitions. Their notes say the nine repetitions now come from bench::Initialize, which replaces benchmark::Initialize in their main functions. If this file kept Repetitions(5), a per-benchmark value would probably override whatever the shared initializer sets. This file would then disagree with the rest, and its medians would come from fewer samples.

So I take Repetitions off all three registrations and leave the unit, minimum time and aggregate-only reporting as they are. The main function of this file still needs a look: it should call bench::Initialize and not benchmark::Initialize. Otherwise, with no per-benchmark count, it would fall back to a single repetition. The other suites also wrap their timed bodies in a bench::CpuCounter scope; whether this file's loops need the same for a CPU-time ratio needs checking. A quick run should confirm that each benchmark reports its aggregates over nine repetitions.